PostMessage called from a worker thread can bring the whole program down. This happens when the main thread has just destroyed the target window, or when the handle tables are being finalised at program end. Today the handle check is an assertion, so a race that Windows code tolerates becomes a hard failure. PostMessage should work from any thread. A handle that is no longer a window, or tables already finalised, should give FALSE with last error 1400 and queue nothing. It must not assert or touch freed tables.

PostMessage asserts that hWnd is in UserObjects() as an HWND before it builds the message. TPostedMesssageQueue::Enqueue asserts the same thing again under the class lock. From the main thread that is fine. A worker thread, though, races with the main thread. The window can be destroyed between the caller deciding to post and the check. Worse, FinalizeWinInternal can free the tables while the worker is reading them. The documented singletons say another thread's call after finalisation is itself an assertion failure, and such callers must hold a TWinInternalInUse first.

So I turn both assertions into refusals. Enqueue returns bool: false, with nothing queued, when a non-zero Handle is no window. PostMessage wraps its early lookup in a TWinInternalInUse. If Open() is false or IsHWND fails, it returns failWith(ERROR_INVALID_WINDOW_HANDLE). The early check alone is not enough, because the window can go between it and the enqueue. So I take a second TWinInternalInUse around the locked Enqueue and check again there. I take it before the queue lock rather than inside it, which probably keeps the order consistent with finalisation waiting on holders. The broadcast handle and 0 remain assertions, since they are unimplemented, not racy. The error code 1400 needs its constant, and the header comments for Enqueue and PostMessage need updating.

A test should have a worker post and send repeatedly while the main loop runs. It should check that every send is answered and that the posted WM_USER + 5 arrives. A watchdog should abort the run if anything deadlocks. Ideally another case would post to a destroyed window from a worker and expect FALSE with error 1400.